The builder registry currently lives as a public `Construtores` member on the main form, so tests and other code reach into the form to define or check builders. The registry should belong to the program start-up object, which already owns the run's other parts. Callers then depend on the run and not on the form, and the form stops holding run state.

In this load test, the checks for whether each worker builder is defined (the loop over `kTrabalhadores`, and the final S-2200 pending check) ask `frm.Construtores.Definido(...)`. That reads the registry straight off the form. Once the registry is owned by the start-up object reached through `r.inicio().Construtores()`, the form member goes away and these lines no longer compile. The same applies everywhere else that defines or clears builders through `frm`. That includes the fixtures that call `Define`, the test that resets the registry to a fresh `TConstrutores()`, and the usage comment. I am not keeping a forwarding member on the form, because that would leave two ways in and let state split between them.

This test's logic stays the same. When a worker builder is defined, its event must show up in the history with matching counts, and S-2200 must leave no pending employees. I only switch the lookup to the run's start-up object. What the test must pin down is that defining a builder through `inicio()` is the same registry the run uses when it builds. Otherwise the history expectations would quietly take the undefined branch.